When a run ends with a score good enough for the table, the new-high-score screen and its name keyboard do nothing at all, so the player cannot enter a name and the score is never recorded. The screen should show the score, the name being typed with a cursor, and a tappable keyboard with plain and shifted character sets plus Space, Backspace, Shift and Caps Lock. Pressed keys should light briefly. Players on desktop should be able to type directly. OK should save the entry and go to the high-score table.

Today both NewHighScoreScreen and NameKeyboard are empty bodies, so the state that leads here draws nothing and never leaves. I have to build the whole screen: the backdrop, the red "NEW HIGHSCORE!" heading, the score written double width next to "Your score :", the "Name :" label, the bottom panel strip with a red "OK", and the keyboard. The name text goes through DrawFontText, but G.EnteredName may not be terminated at full length, so I copy it into a buffer one byte larger and zeroed before drawing. The cursor is an underscore placed 16 columns per character after the name, drawn in a random colour each frame so it flickers.

The keyboard is a four-row, ten-column grid. I keep a plain set and a shifted set as row strings; short rows leave the last columns empty, and a cell whose column is past the string length has no key. The shifted set is shown while either G.ShiftOn or G.CapsLockOn is set. Hit testing uses the grid's overall rectangle first, then checks that the tap lies within the top-left 10 by 10 pixels of its 16 by 20 cell, so taps between glyphs do nothing. The four special keys get their own inclusive rectangles below the grid, checked before the grid. Below those, a tap at or under row 292 and left of column 220 is OK, and the bottom-right corner toggles mute.

Lighting drives the timing. A character key types immediately, records its row and column in G.LastKeyRow and G.LastKeyCode, starts G.KeyFlashFrames at 1, and clears the one-shot shift. Special keys use codes 11 to 14 in G.LastKeyCode, which cannot collide with a column index. They only light on press and do their work when the flash ends. Each frame, KeyFeedback increments the counter; while it stays at or below 4 the lit special label is yellow, and on the fifth frame the counter resets and ActSpecialKey runs. Input is accepted only while nothing is lit, which keeps one press from acting twice. Caps Lock clears the one-shot Shift as it toggles, so the two never combine oddly.

For desktop typing I considered mapping keys straight into the name, but that would skip the lighting and ignore the screen's shift state. Instead a typed character is looked up first in the plain set and treated as a tap on that key, so it comes out shifted when Shift or Caps Lock is on. If it is found only in the shifted set, it types itself and lights its key. Space and Backspace press their special keys, and Enter confirms. Anything outside printable ASCII 33 to 126 is ignored, and nothing is typed once the name holds ten characters. FindKey guards against a zero character, since strchr would otherwise match the terminator.

ConfirmName barks, inserts G.Score and the name into the table, switches G.ScreenState to the high-score screen, and saves. I still need to check that InsertHighScore copes with a name that is not terminated at ten characters, and that the globals I use exist with fitting types, along with StylusTapped, TapX, TapY, KeyTyped, TypedBackspace and TypedEnter. Whoever enters this state should probably clear the name, its length and the shift flags beforehand. I should confirm that happens.

Tests should pin down the following. A tap inside a key's 10 by 10 area types its character and a tap in the gap does not. An empty cell in the short rows is inert. Backspace on an empty name does nothing. The length never exceeds ten, including through Space. Shift applies to exactly one character while Caps Lock persists. A special key acts on the fifth frame rather than on press. A desktop key typed with Caps Lock on comes out shifted.